When uploading to FTP from a stream that cannot be seeked (a pipe, for example), PutFile quietly shows zero progress and sends the stream from wherever it happens to be. It should instead fail clearly, with an error message naming the target file, before any connection is opened.

Right now TFTPTransfer::PutFile opens the client first. Then it clears the stream, seeks to the end, reads tellg, and seeks back to 0. It never checks whether any of that worked. If tellg returns -1 or the seek fails, the progress bar just gets 0 and Upload runs on a stream that may be in a failed state or not rewound. The result is probably a truncated or empty upload with no error reported. I want to detect this up front. The measuring logic will move into a shared helper, RewindForPut, in the transfer code. It throws SystemError(ESPIPE, context) when the stream is bad or the size is negative, so the other transfer classes can probably reuse it.

I'll compute the normalized name once and use it both in the German error context and in Upload. The rewind has to happen before NewClient, so a bad stream never opens a connection. TShownProgress then receives the checked size directly. Tests should check three things. A seekable stream uploads from offset 0 and reports its full size. A stream whose seek fails throws before the client is created. The error message contains the normalized path.